The program's user-visible texts are scattered. Some live in a runtime table that is empty until each owner registers its texts at start-up. Others are hard-coded where they are used, such as the page-check progress messages and the failure texts. A text asked for before registration, or during static initialization, comes back empty. Nothing serves a message when memory has run out. The texts should all live in one place under their resource ids, and be readable at any time without allocating. Tests and translations should still be able to add or replace texts. Texts with placeholders like "%s" or "%lu" should be fillable with values.

Today `LoadString` looks an id up in a mutex-guarded `unordered_map` held in a function-local static, and returns an empty string when nothing is there. `RegisterStrings` fills that map. The only texts that exist are therefore the ones some part of the program registered first, and every lookup copies into a `std::string` under a lock. That rules out two uses. The first is an exception that reports an allocation failure, which cannot allocate. The second is a global initialized before `main`, which cannot count on registration having run. Meanwhile callers such as the page check build their messages by concatenation and `snprintf` with literals of their own, so the same kind of text is spelled out in several places.

I want the built-in texts to be a `constexpr` array of id/pointer pairs, and the header's enum will give the ids names. Since the array is constant, a lookup can be `constexpr`. That lets me `constinit` the two pointers that must always work, the no-error-message text and the allocation-failed text. It also lets me expose a `noexcept` lookup that returns a pointer into the table and never allocates. I keep the array sorted by id and search it with `std::lower_bound`. A `static_assert` over a constexpr loop checks that each id is strictly greater than the one before, so an out-of-order or duplicate entry fails to compile instead of becoming a silent miss. A constexpr hash map would be more machinery for no gain; the ids are sparse, with the WinInet codes running from 12001 to 12172 with gaps, and the 59xxx ids sit after them.

Registration stays, but it becomes an overlay. `LoadString` checks the registered map first, under the lock, and falls back to the built-in table. That way a test's own ids or a translation can replace a built-in text. The pointer lookup deliberately ignores the overlay, because it must not lock or allocate. `RegisterStrings` should also stop trusting its input: a null `text` becomes an empty string rather than something constructed from a null pointer.

For the placeholders I don't want `snprintf`. The arguments come from callers as strings and integers. `progress.statusText` and `progress.bytesReceived` are examples, so the argument type probably converts from both. A variadic C call would depend on every conversion matching its argument's type exactly. Instead I walk the pattern myself. `%%` becomes a single `%`. At any other `%`, I measure a printf-style conversion: flags, digits and dots, length modifiers, then a conversion letter. If that parses and an argument remains, I replace the whole conversion with the argument's text and ignore the width and precision. A `%` that does not start a valid conversion is copied literally, and so is one with no argument left; surplus arguments are ignored. The `isdigit` call needs the `unsigned char` cast.

The callers need updating. The page check's progress and status strings move to the resolving, connecting, downloaded, canceled, done, please-wait, canceling, SEH-exception and failed-to-download ids. The constant-text members it used probably go away. The page status names in the table are ordered New, Outdated, Current, Updating, Modified. The status values put Modified (3) before Updating (4), so whatever maps status to text must index by value and not by table order. Any other place that registered these texts at start-up still needs a look, to drop the registration or to confirm it merely overrides.

Tests should pin down several things. Every named id resolves to non-empty text, and a gap such as 12035 or an unknown id yields an empty string from `LoadString` and null from the pointer lookup. A registered text wins over the built-in one for `LoadString` but not for the pointer lookup, and a registered null comes back empty. Formatting needs cases for `%s` and `%lu` with a string and an integer, for `%%`, for a lone trailing `%`, for an unknown conversion letter, and for having more or fewer arguments than conversions.